Code 39 and Codabar currently accept up to 255 characters, because that is the most the printer takes in one barcode command. Data that long is far wider than a 576-dot paper line at any module width, so the printer refuses it anyway. Users get no warning until printing fails. The app should reject such codes up front, with a message that says they are too long for the paper.

Right now both the Code 39 and Codabar rules use kMaxData, which is 255, as their maximum length. That number is the command's data limit, not the physical one. A 576-dot line cannot hold a barcode that long in either symbology, even at the narrowest module width. So validation passes data the printer will reject. The realistic ceilings are the longest data zint encodes for each: 85 for Code 39 and 60 for Codabar. I will give each symbology its own constant in place of the shared one. A single value would be either too loose for Codabar or too strict for Code 39. Codabar's 60 counts its start and stop letters, since those are part of the data the rule checks. The minimum lengths stay at 1 and 2. The UPC and EAN rules keep their fixed lengths.

The header comment on BarcodeRule should state the new caps and why they exist. The length message in lengthProblem should say the code is too long for the paper, not just too long, so it makes sense to the user. Tests should check that 85 Code 39 characters and 60 Codabar characters pass, and that 86 and 61 give the too-long message with the right maximum. I should also check whether any other code relies on the old 255 limit.